The grid test suite has grown brittle and heavy. One check ties the puzzle-mixing test to the exact number of random draws that Transforme consumes for each grid type, so any harmless change to how the mixing draws would break it. Other tests assert small setup details, or loop expensively over every clue at several levels. I want this file trimmed so each test states an observable property worth keeping: a mixed puzzle still has the mixed solution, the solver agrees with backtracking, and a stop never gives a false solution. The suite should also be quicker to run.

TheSolutionIsTransformedWithThePuzzle builds a second generator, temoin, from the same seed. It advances temoin by a per-type count from the tirages table (11 for the first type, 9 for the others) and then asserts that alea's next value matches. The comment justifies this by listing what is drawn: two mirrors, a quarter-turn count for square boxes, stacks, bands, and one draw per stack and per band. That is a description of how Transforme works inside, not of what it produces. The test already checks the result. The mixed grid must equal melange(solution, type, seed), which mixes the strings independently, and it must pass SolutionValide for its shape. Those are the properties that matter. I drop temoin, the table and the assertion, and cut the comment back to "The grid's and the strings' mixings agree." The melange helper still depends on the draw order, but only as a second reference implementation, and it does not freeze the count.

TypesAndLoading checks several small things. Changing the type clears Stat. A 6 x 6 type gives regions of 2 by 3 with six values. An unknown type such as 7 falls back to nine values. A short puzzle string leaves the trailing cells unknown. These are details of FixeType and of loading, and GrilleDe already goes through that path in every other test. I am removing the test rather than rewriting it. I accept that the fallback for an unknown type loses its dedicated check. If that behaviour turns out to be relied on somewhere, it probably belongs in a test at the level that feeds a type in, not here.

AdjustmentGivesAMinimalPuzzleForItsLevel is the expensive one. For each shape and for levels 0, 1 and NiveauComplet, it generates a puzzle, runs AjusteProbleme, and then re-solves the result once for every remaining clue to prove each clue is needed. It also has a tail case: a 4 x 4 clue that clashes with its row must return ssContradiction. The minimality loop is a quadratic amount of solving, repeated twelve times. I am removing the whole test, including the contradiction case. AjusteProbleme is probably still exercised through generation paths, such as the command-line generate and database tests that assert unique puzzles. I still need to look at whether any remaining test reaches its contradiction branch, and note it if none does.

The other test files are being thinned along the same lines. The thread test loses its depot test and two redundant acceptance rows. The component test stops checking that cells and counters are zeroed after a type change. The command tests fold create, add and list into one DatabaseLife test. The grid file follows the same approach, and I leave its helpers (melange, candidats, aleatoire, grillePleine) alone. Some of those may now have fewer or no users in this file. I have to check this so that an unused function in the anonymous namespace does not raise a warning. Any helper left unused either gets removed or stays only if another test still calls it.

Edge cases are about what still gets covered. The transformation test still loops over all four shapes in kFormes with 60 seeds each. It still asserts that the result is valid for the shape, which guards the 6 x 6 case where a quarter turn would rotate its boxes. The status and solver-agreement tests are unchanged.

For verification, the remaining tests have to compile without the removed locals and pass for every shape and seed. The transformation test should now fail only if the mixed solution disagrees with melange or stops being a valid grid, never because Transforme consumes a different number of random values.